The MOB, route and Modbus grids each repeat the same code to hold a list pointer, count rows, remove an entry and look up an entry by row. Fold that shared handling into one place so each grid keeps only what is specific to it and fixes land once.

Right now TMobGrid, TRouteGrid and TModbusGrid each derive from TBaseGrid. Each declares its own typed Data list pointer, and each has an identical DataCount that returns zero when Data is null and the list size otherwise. Each also has a RemoveEntry that erases at the given row and a private Entry(row) that dereferences the element at that index. Only the element type differs, except that TModbusGrid's RemoveEntry calls HideLists before erasing. I'll add a class template in a new EntryGrid header, TEntryGrid<T> over TBaseGrid, that owns the Data pointer, DataCount, RemoveEntry and Entry. Each grid then derives from it with its own element type.

A template fits better than a shared non-template base because Entry has to return a typed reference. TModbusGrid still needs HideLists before erasing, so it keeps its override and calls TEntryGrid::RemoveEntry. I still need to check that Data's type in the template matches the existing list typedefs, so callers that assign Data keep compiling. Tests should pin down that DataCount returns zero with a null Data and that removing a row still drops the right entry.